The generated site treats the world and the team entries as if they were players: they inflate the unique player count shown on pages and could take a ranking place. Only ranked players get a player page, so anyone below the ranking cut has no page at all. Every real player should get a page. On the page of a player without a place, the place and score should read as a dash, with no place colour, and a short note saying why the player is not ranked. Templates should also be able to show a table of team results.

The keyword table is where templates meet the data, so most of the visible behaviour lives here. Today UniquePlayers prints gInfo.uniquePlayers as it stands. The colour span keyword picks cINVintensity[rankPos] whenever rankPos is between 0 and 9. PlayerPlace and PlayerScore print rankPos + 1 and rankScore whenever there is a player at all. That was fine while player pages existed only for indices below rankedCount. Now the statistics run sets the world and teams aside behind the players and records their number in pseudoPlayers. Page writing also goes up to PlayerPageCount, so pages for unranked players will be expanded through these same keywords.

For an unranked player, rankPos is probably not a real place. The pages code numbers such a page by its array index j, not by rankPos, which tells me rankPos carries no meaning there. So I need a test for "this page's player has a place" that does not trust rankPos. The page context already holds curPlayer, the index WritePlayerPage sets. The first rankedCount entries are the ranked ones, because PlayerPageNumber reads rankPos only for j below rankedCount. I will add a small PlayerRanked helper that checks for a non-null player and curPlayer in the range from 0 up to rankedCount. I prefer this to checking rankPos against some sentinel, since nothing I rely on sets such a sentinel. The index check also matches exactly how the pages code splits the two cases.

With that helper, the place-colour span falls back to a plain span when the player has no place. PlayerPlace and PlayerScore print a dash for an unranked player and stay silent without a player, as they do now. UniquePlayers subtracts pseudoPlayers, which matches the change to the misc table. Otherwise the counts on a page would disagree with each other.

The player's standing needs its own keyword. A ranked page just opens the lede paragraph. An unranked page writes a bolded lede marked notranked that holds the escaped NotRankedText. It then opens the usual lede paragraph with the hidden attribute, so whatever the template puts after the keyword still has a paragraph to close and the markup stays balanced. The JSON export uses NotRankedText too, so the page and the data file give the same reason. I will also register a TableTeamResults keyword at 98 and PlayerStanding at 99. Both go at the end so that existing indices, some of which operators know through messages, do not move.

Other places have to change along with this. kKeyCount has to grow to cover the two new rows, or the array will not compile. TableTeamResults needs its declaration and implementation in one of the table headers, and I have to check which header that is. The not_ranked header has to be included here. The templates need the new keywords placed where the place paragraph begins, and the CSS probably needs a rule for the notranked class.

Tests should cover several things. UniquePlayers prints the count without the world and teams. A ranked player's page keeps its coloured span, place and score. An unranked player's page gets a plain span and a dash for both place and score, plus the not-ranked note with HTML-special characters in the reason escaped, followed by a hidden lede. A case where curPlayer equals rankedCount exactly should count as unranked. The names at indices 98 and 99 should resolve to the new keywords.